The simulated truck is too static to test against. The engine and tachograph send the same fixed values forever, so the monitor never sees engine speed, vehicle speed or coolant temperature move, and the DM1 fault never appears or clears. The help text also undersells what the nodes answer to Requests. I want an opt-in mode where those values follow a repeating drive cycle and the fault comes and goes, with a way to start partway into the cycle. Without the option the values should stay fixed as they are today, and the help should state what both nodes answer.

Today the simulator's command-line front end parses interface, gating, duration, flood and scenario options into Options. In truck mode nothing varies over time. The usage text says the engine and tachograph broadcast their groups and answer Requests (PGN 59904), but it does not say what they answer with. That is out of date now that the nodes claim addresses with NAMEs and send component, software and ECU identification. The tachograph NACKs a request for ECU identification. Both nodes answer over RTS/CTS when the request is addressed to them.

The cycle itself belongs in its own header, drive_cycle.h, that both the ECU code and this file include. This file only needs the cycle's period for the help text. I print kDriveCyclePeriod through the existing fprintf-style format with %.0f, placed before the scenario_names() argument. The order of the arguments has to match the order of the format specifiers, so the period goes first. I expose the mode as a plain flag, --drive, rather than making it the default, because existing users and tests expect fixed values. --drive-start takes seconds and is parsed with strtod the same way --duration is. Options gains the fields drive and drive_start_s, with defaults false and 0.

There are a few edge cases. --drive-start without --drive is accepted but probably has no effect. That needs a look in the truck code, as does how a start value beyond the period wraps. strtod on garbage gives 0, the same lax behaviour as the other numeric options. --drive-start uses the same has_value guard as the other value options.

Tests should pin down a few things. Without --drive the broadcasts stay byte-identical to the fixed tables. With --drive, EEC1, CCVS and ET1 values change over time, and DM1 alternates between the fault and the cleared form. --drive-start S offsets the cycle accordingly. The usage output should render the period without a formatting mismatch.